Every distinct font request on a page costs far more memory than it should in the Qt canvas. Each name, size and style combination gets its own fully built font, and each one reserves a large per-character advance table up front, even when the page names dozens of faces the system does not have and all of them fall back to the same installed font. Memory should grow with the fonts actually in use and the characters actually measured. Text measurement must stay exactly as it is. Sizes that differ only in their upper bits must no longer be treated as the same font.

Today EntryFor keys a single cache on the requested name, the low 16 bits of Spec.Size and the style, and builds a fresh QtFontEntry for every new key. Each entry holds a QFont, its QFontMetrics, a QRawFont and a std::vector of 0x10000 int32 advances filled with -1. That is 256 KB of advance table per entry before a single glyph is measured. A page that names many faces the system does not know still gets one full entry per name, even though Qt resolves them all to the same fallback family. The key also drops the high half of the size, so two sizes that differ only above bit 15 share an entry and get the wrong metrics.

I want two changes. First, the advance table becomes 256 lazily made pages of 256 entries, each filled with -1 when it is created, and indexed by c >> 8 and c & 0xFF. The surrogate branches return before the table is touched, and c is probably a 16-bit unit, so both indices stay inside their arrays. Most text uses a few pages, so an entry now costs about 2 KB of pointers plus whatever pages it really needs. Second, the cache gets two levels. The request key now carries the full size in two code units, and it maps to a shared entry pointer. The second level is keyed on what Qt actually chose: the QFontInfo family, the QFont pixel size, and the style. I keep the style in that key because QFontInfo's family does not reflect bold or italic. The obvious alternative is to shrink the table and keep one entry per request. That would still build a QRawFont and metrics for every unknown name, so sharing by resolved font is the real fix.

QtFontEntry's constructor now takes the QFont that EntryFor has already built. Then ToQFont runs only once per new request, and the resolved key and the entry come from the same QFont. I need to check that nothing else builds a QtFontEntry from a FontSpec. I also need to check that ToQFont sets a pixel size. If it sets a point size, pixelSize() returns -1 and different sizes would wrongly merge. I'll add QFontInfo and array includes, and check that memory is reachable for the unique_ptr use.

The raw pointers in the request map stay valid because entries in the resolved map are never erased, and both maps are static. A request that resolves to an existing font gets a small map entry pointing at it.

Tests should show that two unknown face names at the same size and style share one entry, and that differing styles do not. Sizes equal in the low 16 bits but different above must get separate entries. Advances must match a direct QFontMetrics call for characters in several pages, including both ends of a page and values near 0xFFFF. Surrogate pairs must still measure as one advance on the high unit and zero on the low one.